The closing summary menu command still takes its date range from the process-wide selection globals in modGlobal: the month, period and day flags, SelectionDate and SelectionPeriodEnd. The main window's date selection now lives with the window's current view. The summary should use that view's selection, so an administrator gets the range that is actually on screen.

Today mnuClosingSummary_Click defaults from and to to today. For an administrator it checks modGlobal::UseMonthSelection, UsePeriodSelection and UseDateSelection in turn. From modGlobal::SelectionDate and SelectionPeriodEnd it builds the whole month, the period, or the single day. The rest of the window, meaning the remembered place and the tests, now reads and writes the view's dateSelection(), selectionDate() and selectionPeriodEnd(). Once the globals stop being updated, this handler would quietly report stale dates.

I read the mode and the date from m_view once, up front, then branch on DateSelection::Month, Period and Day. Month still runs from the 1st to one day before the first of the next month. Period runs from the date to selectionPeriodEnd(). Day uses the date for both ends. Non-administrators, and DateSelection::All, keep the today-only default. This file needs the currentview header. Other readers of the old globals still need a look. A test should set the view to each mode and check the from and to dates the summary receives.